The section income report commands, such as `report department-income`, parse `--decimals`, `--paper` and `--out` themselves. They also check the output format and write PDF, PNG, XLSX or CSV with their own switch statement. Other report commands handle the same options, and this copy can drift from them in validation, error wording, defaults and help text. I want these commands to accept and document their output options the same way every other report does, and to write files the same way. Their own flags (`--code`, `--level`, `--from`, `--to`) and their output must stay as they are.

Today this file has its own `Options` struct and a `parse` function. `parse` reads `--code`, `--level`, `--from`, `--to`, `--decimals` (default "0"), `--paper` and `--out`. It works out the output format from the `--out` extension with `cli::outputFormatOf`. It rejects a `--paper` value that is unknown or is the Excel choice, with "--paper wants A4, Letter or Mid". After that, `reader.finish` and `cli::signIn` run as separate steps, and a local `write` switches over Csv, Xlsx, Pdf and Png. The synopsis string spells out the decimals, paper and out part by hand. None of this is specific to income statements except the three ways the statement turns into output: a rendered document, CSV rows, and the section sheet saved as a workbook.

I'm moving the generic part onto the shared cli pieces: `cli::takeOutputOptions` with `cli::kWithWorkbook`, `cli::startReport`, `cli::writeReport` with a `cli::ReportForms`, and `cli::outputSynopsis`. The command keeps only what is its own. It reads `--code`, `--level`, `--from` and `--to` straight into an `IncomeStatementRequest` and keeps the existing level and YYYYMM checks. It also fills three lambdas that capture the statement and the print inputs. The workbook flag matters because this report really can produce xlsx through `sectionIncomeSheet`. I'm not going to keep a thinner local `write` next to the shared writer. That would leave two places that decide how a failed write is reported.

The order of validation needs care. My own error is set before `takeOutputOptions` receives `&error`. The old code let a bad `--paper` overwrite an earlier message, so the message a user sees may change. I still need to look at whether the helper keeps an existing message or replaces it. Either way, any error must still lead to `kExitUsage` before signing in. I'm assuming `startReport` folds in `reader.finish(inv, 0, error)` and the sign-in. That needs checking, including that it refuses when `output` is empty, because I dereference `output` right after it returns.

Decimals now come from `output->decimals` and are assigned after sign-in. The assignment has to happen before `runIncomeStatement`. It is also worth confirming that the shared option yields the same type and the same default "0" the request expects. Paper comes from `output->paper` into `IncomeStatementPrintInputs`, and the Excel choice should still be refused for `--paper`. The lambdas capture `statement` and `inputs` by reference. That is fine as long as `writeReport` calls them synchronously before this function returns, which I expect it does.

The synopsis becomes the fixed prefix plus `cli::outputSynopsis(cli::kWithWorkbook)`, so the help text follows the shared wording. Any documentation or test that compares the old literal help string probably needs updating. Other report commands that still carry a private copy of this parsing are candidates for the same treatment, but they can move separately.

Tests should cover several cases. A valid call writes each of pdf, png, xlsx and csv and exits with `kExitOk`. A missing or unknown `--out` extension, a bad `--level`, non-YYYYMM `--from`/`--to` values, and `--paper Excel` should each give the usage exit code without signing in. `--decimals` should reach the request and change the amounts. A failed write should print the error and return `kExitRefused` as before. The help synopsis should include the workbook format.